The header with runSideBySide can run exactly two jobs in parallel and no more. The dictionary engine now needs to build several independent pieces at once, such as per-kind inputs and trie arrays. We need a way to run any number of jobs concurrently, wait for all of them, and pass a failure back to the caller.

Today the header offers runSideBySide(first, second): two callables, each run with its exception captured, and afterwards the first error is rethrown, or else the second. The engine's finalize step uses it for the error and correct word tables. Now the tables are being rebuilt as a whole image. The trie build returns TrieArrays, and inputs are kept per dictionary kind. So the number of independent jobs is no longer fixed at two, and nesting runSideBySide calls would be awkward. I'll add runAll, which takes a vector of std::function<void()> and keeps the same conventions as runSideBySide.

Each job gets its own std::thread. If thread creation throws std::system_error, that index is queued and run on the calling thread after the spawn loop. Each job's exception lands in its own slot of an errors vector, so no locking is needed. All threads are joined before anything is rethrown, so no thread can outlive the captured vectors. The error passed on is the first by job order, not by time. A test should check that behaviour, the empty-vector case, and that every job runs even when an earlier one throws.